Quitting the solitaire program loses the game in progress, and an open played game is counted as lost. Users want an option that keeps an unfinished game, including its score, clock and undo history, and continues it at the next start.

Today GameEngine has no way to hand out the state of a game in progress or to take one back. gameOver() is private, so the session that would keep a game cannot ask whether that game is finished. On exit, GameSession::leave() counts an open played game as lost. I want the engine to produce a SavedGame from its table, choices, score, clock and undo steps, and to accept one through resume(). For now I only forward-declare SavedGame in the header, and I make gameOver() public. Keeping the format and the file writer outside the engine keeps the engine free of files and threads.

resume() must refuse a game the screen cannot show and must then leave the engine unchanged. It restores the clock stopped, and the clock starts again on the next press. The session should not keep a won game and should forget the kept one on a new deal. A test should save a game, resume it into a fresh engine and compare the two, including undo and redo, and should check that a refused game changes nothing.